The toolbar customisation dialog reads badly and lacks help. In the button list, a separator's row reuses the "add separator" button's text, including its "&" accelerator marker, instead of saying plainly that it is a separator. The toolbar chooser does not widen to fit a long toolbar name, so names such as "Ingeniería de alumbrado" can be cut off. The dialog also has no Help button and F1 opens nothing, unlike the other dialogs. The dialog should read cleanly in both Spanish and English, show every toolbar name in full, and open its own help topic.

Right now the dialog builds its bottom row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That gives OK and Cancel with wx's stock labels, so they do not follow the loaded language pack. There is no Help button, and nothing is bound to wxEVT_HELP. In Refill, a separator entry is shown as "---- " + ResString(IDS_CUSTOM_SEPARATOR) + " ----". That is the same string the side button uses, so the row carries the button's accelerator "&". The wxChoice of toolbars is sized once, at construction, so names added or renamed later do not widen it.

For the separator row I want a string of its own, IDS_CUSTOM_SEPARATOR_ENTRY, made for a list entry. Stripping "&" from the button text at runtime would be the other route, but a translator may want different wording for a list row than for a button. The resource and both language packs therefore need the new string. Its text should differ from the button's, and it should contain no "&".

For help, I am adding wxHELP to the std button sizer. The button's id is wxID_HELP, and I bind it to ShowHelpContext(res::HELP_CUSTOMIZE). I also bind wxEVT_HELP to the same call so F1 works. HELP_CUSTOMIZE probably has to exist in the resource ids and in the help map, with a topic in each help book. That needs checking. While I am touching the button row, I am relabelling OK, Cancel and Help from IDS_BUTTON_OK, IDS_BUTTON_CANCEL and IDS_BUTTON_HELP. I look each one up with FindWindow, so a missing button is simply skipped.

For the chooser, Refill is the one place where the names change, on new, rename and delete. It fills the list, so it should call a new FitToolbarNames afterwards. That method calls InvalidateBestSize and sets the choice's min size to its best size. It then asks the sizer for the fitting window size. If that is larger than the current size on either axis, it grows the dialog to the larger of the two on each axis. The dialog never shrinks, because jumping smaller while the user works would be jarring. The fitting size becomes the dialog's min size, and then it lays out again.

Refill may run from the constructor's SelectToolbar, which comes after SetSizerAndFit. The GetSizer() guard covers any call made before a sizer is set. std::max needs <algorithm>, which is probably already included, but I should confirm.

The test switches to each language, opens the customisation, and makes a new toolbar with a long name. It shows two commands with a separator between them. It should check that the separator row has no "&" and equals the entry string, and that the entry string differs from the button string. It should check that the chooser shows the new name and is at least its best width, and that the Help button exists and is shown. After OK, the new toolbar should hold both tools, each fitting rather than overflowing into the chevron menu. Saving a screenshot per language will help review.